On a small or low-resolution screen the staff form opens at a fixed size that can be larger than the available screen area. Parts of it then fall off-screen and the window cannot be resized to bring them back. The form should open no larger than the screen allows and scroll its rows when space is short. It should also still be resizable.

Right now the StaffForm constructor works out a width from the content's size hint, the vertical scroll bar, the frame and the outer margins. It caps that width at kMaxWidth and then calls setFixedSize with kHeight. The fixed size is the cause of the problem. It ignores the screen, and it also stops the user from shrinking the dialog. The rows already sit inside scroll_, so a smaller window would work: it would just scroll.

My plan is to keep the computed width and kHeight as the starting size through resize. I'll set a modest minimum of 480 by 320 and then call the shared FitToScreen helper, the same one the other windows are starting to use, instead of clamping by hand here. A test should check that on a short available geometry the dialog's size fits within it. It should also check that the dialog is no longer fixed-size, meaning its minimum and maximum sizes differ.